When a read error or data problem points at a place in a file, opening that file in the editor only shows it from the top. The user then has to hunt for the line. Opening a file should be able to land on a given line and column, with that spot in view.

Today TextEditorWindow opens a file either in the plain text box (edit_) or, for big files, in the large viewer (large_), which already has scrollToLine. Nothing places the cursor. The platform is getting a viewFileAt(path, line, column) that builds the editor and needs a way to aim it before runEditor. So I'm adding a goTo taking 1-based line and column, where column 0 means the line's start. A line below 1 is ignored.

In the large view I can only scroll, so I use scrollToLine(line - 1) and don't try to set a column. In the plain box I find the block by number and return if it isn't valid, so a line past the end leaves the cursor where it is. I clamp the column to block.length() - 1 so it can't step past the line's end into the next block. Then I set the cursor and call centerCursor. The test platform records the cursor's block number and position in block inside runEditor. A test should check that a given line and column come back exactly, and that an over-long column stops at the line's end.